The transport tests check the same misbehaving-peer cases over and over: cross-site redirects, cut-off replies and floods each appear at several layers. This makes the suites slower, noisier and harder to maintain. Each hostile-peer behaviour should be tested once, at the layer that best fits it. The SHKRequest suite should stop repeating the cross-site redirect case, which is already exercised where the sharers and the OAuth fetcher use the request. Coverage must not drop.

SHKRequestTest currently has a test that starts two loopback servers and has the service answer a POST on /moved/<status> with a redirect to the other server. It loops over 302 and 307 and expects RedirectToOtherOrigin and RedirectWithBodyToOtherOrigin respectively. It also expects the other server to receive zero requests. The same guarantee is asserted elsewhere. ServiceTransportTest's APasswordIsNeverSentOnToAnotherSite checks that m_elsewhere sees nothing, and the OAuth fetcher test checks RedirectToOtherOrigin with no request reaching the other site. I am deleting the SHKRequest copy rather than reshaping it, because it adds two live servers and a loop without pinning anything new at this layer except its 307 case. Deleting it does not touch any of the suite's shared fixtures.

The one thing I must not lose is the 307 case and its distinct RedirectWithBodyToOtherOrigin code. Before I drop this, I still need to confirm that some remaining test pins that code, and add one if none does. The neighbouring trims in the same spirit need matching care. In the OAuth fetcher, the cut-off reply half goes, and so does its RawHTTPPeer include. In the service transport suite, the inflate and flood test goes along with its gzip helper include and the mebibyte constant, and the class comment must say floods are met by a scripted application session. NetworkConnectionLost on a cut-off reply stays covered by this file's own cut-off test.